The priority triangle in the priority dialog cannot be used with a screen reader. Tab never reaches it, and it announces no name and no weights, so a blind user cannot tell or change how Technical, Cost and Schedule are balanced. The triangle should be announced as "Priority weights". Its value should read the three weights as text, for example "Technical 50 %, Cost 30 %, Schedule 20 %", and that text should update every time the eyeball moves. Tab should reach the triangle after the OK, Cancel and Default buttons. Initial focus should stay on OK.

The triangle (IDC_TRIANGLE) is a custom-drawn control. It already takes arrow keys and moves the eyeball as a drag does, and the three weights appear in the separate labels, in a form like "Technical  1%" with two spaces. To accessibility, though, it is probably just an anonymous widget with no text. I am not confident it takes Tab focus at all. A screen reader therefore has nothing to say about it, and the keyboard support is of no use to someone who cannot find the control.

Setting an accessible name and description on the widget would not be enough. The reader should see the weights as the control's Value, and the plain widget accessibility probably returns nothing for Value. So I plan to give the triangle its own accessible interface. Its name will be "Priority weights". Its value will be built from the current weights as "Technical N %, Cost N %, Schedule N %", with a space before the percent sign so speech reads it cleanly. The description will return the same text, for readers that announce description rather than value. Every move, by drag or by key, should raise a value-change notification so the reader speaks the new weights. I also have to give the triangle tab focus after the Default button while keeping OK as the initial focus. The summary dialog is getting similar accessibility work.

The test opens the dialog at 0.5/0.3/0.2 and checks the name, value and description. It then checks that focus starts on OK and that three Tabs land on the triangle. After Shift+Up it checks that the value matches the numbers now in the three labels, in the spaced format, and that it differs from the starting text. That ties the spoken value to what is displayed rather than to a second calculation.